The startup test only confirms that the trace log contains "----- InitKerval() at " and says nothing about what comes after it. A broken or truncated timestamp would go unnoticed. The test should check that a complete date-time stamp follows and that the banner is properly closed.

Right now StartUp.ApplicationStartsWithTheLibrarysObjectsAndOneBanner reads TRACE.001.LOG and only checks that the prefix "----- InitKerval() at " is present. It also checks that "InitKerval() at" occurs exactly once. If the banner printed garbage, or nothing after "at ", the test would still pass. Other changes may touch how the banner is produced, so the stamp itself needs to be pinned down.

I plan to keep the position returned by find and start parsing 22 characters past it, which is the length of the prefix. A std::sscanf with the pattern "%4d/%2d/%2d-%2d:%2d:%2d:%2d %5s" pulls out seven numeric fields and then a closing token. I expect all 8 conversions to succeed and the token to be exactly "-----". The field widths set upper bounds only, so I'm checking shape and not strict zero-padding, and that is acceptable here. Comparing against a regex or a formatted current time would be fragile across clocks. The end buffer holds 8 chars, which is enough for %5s plus its terminator. The single-occurrence check stays as it is.